The exceedance code and its tests index vectors and arrays with signed integers throughout: die-type loops bounded by kDieTypeCount, table positions like `(d - 1) * stride_ + c`, the lane loops, and the distribution fill. This produces a wall of signed/unsigned conversion warnings, so a stricter warning level cannot be kept on. I want these files to build cleanly under sign-conversion checking, with every conversion written out explicitly. The computed probabilities must stay bit-for-bit identical, because the tests compare against a reference recursion exactly.

Today PoolExceedance mixes `int`, `std::int32_t` and container subscripts freely. The constructor walks die types with an `int` against kDieTypeCount and stores them in a `std::vector<int>`. ExtendDieTables takes an `int` type that then indexes kDieTypes and dieTables_. ExtendTo and ExceedProbability subscript `values_` and the die tables with `int32_t` expressions. The lane loops use `int j` against an `int` kLanes, and FillDistribution writes `table[k]` with a signed `k`. Each of these is an implicit signed-to-unsigned conversion, and a sign-conversion warning flags every one.

My approach is to make things that are really indices unsigned at their source, and to convert explicitly where a value is genuinely arithmetic. Die-type indices become `std::size_t`: the `dieTypeOf_` element type, the ExtendDieTables parameter, and the constructor loop, which I bound by `counts_.size()` rather than a separate constant. kLanes in the header becomes `std::size_t` so the lane loops count in `size_t`. Thresholds, die numbers and strides have to stay `int32_t`, because they are compared, subtracted and can appear in differences that go negative. For those I add a small file-local `Index` helper that states, at each vector subscript, that the value is a non-negative position.

One subtlety decides where I convert. In the inner sum, `rest[j - r]` is a deliberately negative offset when `r > j`, and `next[cc + j - v]` also mixes lane and threshold. Those subscript raw pointers, so I keep them signed and cast only `j` to `int32_t` before subtracting. Converting the whole expression to `size_t` would wrap. Likewise, ExtendTo needs the lane width as an `int32_t` for computing `top` and stepping `cc`, so I take a local `int32_t` copy of kLanes instead of casting at each use. The copy at widening switches from `values_.begin() + d * stride_` to `data()` pointers, which keeps the offset plain signed pointer arithmetic. The allocation size becomes the product of two converted factors rather than a `size_t` times an `int32_t`. In the final lane write I name `cc + j` once as a signed value. It serves both the certain-bound comparison against `n - d` and the pointer write. Only the `tables.exceed` lookup goes through `Index`.

Any alternative has to rule out behaviour change. Making thresholds unsigned everywhere would change the meaning of `n - d >= c` and of the negative offsets, so I reject it. Every cast here is a no-op on values that are already non-negative: die positions start at 1, thresholds are at least 0 by the time they index, and `v / a` is non-negative. The arithmetic and the order of the Extended multiply-adds are untouched, so results should stay bit-identical.

Other files need the same treatment, or the stricter flag still fails. The tests' reference recursions walk types with `size_t` against `kDieTypes.size()`, and their memo index and table comparisons need explicit casts. The calculator tests need care with `std::int16_t`, because `++k` and a braced list of int literals promote or narrow. The pool helpers and die-table tests loop by container size. The message formatting that splices a code into a `%d` template probably wants a look as well, since the `replace` there mixes position types. Building it from `string_view` pieces avoids that.

For tests, the existing bit-identity test, which checks every die and threshold against the memoized recursion, is the one that matters. So are the FillDistribution test and the reuse tests. They should pass unchanged in substance, showing that the conversions altered nothing. Beyond that, the real check is that the whole set compiles with sign-conversion warnings treated as errors.